The display check in the simulator test fixture leaves the expected texts drawn over the device's picture. Any later check in the same test then looks at text the test wrote, not at what the device put on the display. After the check, the display should still hold what the device drew.

ExpectDisplay first reads the LCD from sim->image1. It then writes the expected upper and lower lines with sim->lcd.LCDWrite and reads the image again to get the expected reading. Its comment admits that it overwrites the display. That is fine for a single check at the end of a test. It breaks anything that looks at image1 afterwards, such as a second ExpectDisplay after more simulated time when the device has not redrawn that line, or a pixel comparison. Those checks would pass or fail against the test's own drawing.

The fix I want is to keep the read-back approach, because it makes S and 5 compare alike the way a person sees them. I will take a copy of the Picture before drawing and assign it back once the expected reading is taken. The alternative is to render the expected text into a scratch picture, but LCDWrite draws straight into image1, so saving and restoring is the simpler route. A test should call ExpectDisplay and then confirm that image1 equals what it was before the call.